The registration of the formula-mode benchmark for BM_CalculeSignal sits on one over-long line. It should be wrapped so the file follows the project's line-length style and reads cleanly, while the benchmark keeps its name, its mode argument and its microsecond units.

The BM_CalculeSignal benchmark is registered twice with BENCHMARK_CAPTURE. One registration is formule with ModeSignal::Utilisateur, the other is sinus with ModeSignal::Predefini, and both chain ->Unit(benchmark::kMicrosecond). The formule registration is longer than the sinus one because of the longer enum name, so it is probably the line that goes over the configured column limit. I am splitting it and moving the ->Unit call onto an indented continuation line, which matches how a formatter wraps chained calls. The sinus line stays as it is, since it is shorter and presumably fits.

Nothing changes in behaviour: the macro arguments, the benchmark name, the mode and the time unit are all the same. No other code needs to change. The only check is that the file still builds and the benchmark list still shows both entries with their microsecond units.